When creating the line fails partway through, for example because a host call throws, the line tools stay stuck mid-gesture. The tool should always return to idle, and the failure should still be reported to the caller. The next press should start a fresh gesture.

Today CreateLine in ToolLineTPBase runs as a transition action and does all the work itself: it checks contact1_ and contact2_, computes the end points and inserts anchors. If any of that throws, the exception leaves the action before the state machine reaches its idle state. The tool is then left in state 4 or 6 with stale picks, and the next press is read as part of the broken gesture. ToolTPLineToBase has the same problem in its CreateLine. Simply swallowing the exception would hide the error code from the caller, which is not what I want.

My plan is to move the body into a new MakeLine. CreateLine then becomes a try/catch that stores std::current_exception() in a new std::exception_ptr failure_. The idle state's entry action rethrows it once the machine is back in idle: ClearPicks here, Reset in the other tool. Using std::exchange clears failure_ first, so the failure is raised only once. The <exception> include is needed for exception_ptr. A test should make creation throw, then check that the error still comes back from the event and that a following click pair still makes a line.